Reading a line's high and low is slow and can be inconsistent. Each read checks whether the line is a 笔, whether its mode is 文武, and whether its identifier mentions "扩展". Those checks take read locks and copy strings, and they run for every bar. High and low are also read separately, so if the end fractal is replaced between the two reads, a hub zone can be built from one line's high and a different line's low. I want both values to come from the same end fractal, and the per-bar checks to be cheap, with no change in the values returned.

Today 高() and 低() each call 端值. That starts with the extension test: settings::扩展线段模式(), then 模式是(文武模式) under 模式锁_, then 是笔() under 标识锁_, then 标识() to copy the whole string for a find of "扩展". On the normal path it calls 方向(), which copies 武 under 武锁_, and then 武中(), which probably goes back through the lock again. So a single 高() takes several locks and makes one string copy. The hub code calls 高() and 低() back to back on every line it checks. In 重新验证 that happens for three lines to fix ZG and ZD, and then again in 关系 for each line in the loop.

There is a second problem besides cost. Because the two reads are separate, a 置武 that lands between them gives a high taken from one end fractal and a low taken from another. That pair never existed together. I plan to add one call that returns both values. It holds a single shared lock on 武锁_ and reads 武_ directly instead of copying the shared_ptr. The held lock keeps the end fractal alive, and its middle bar's values are atomics. I will move the hub callers, 关系 and the ZG/ZD computation, over to it. 高() and 低() will remain as wrappers around it. 方向() will also read 武_ under the lock instead of copying it. The shape-to-direction rule becomes a shared helper, and the "方向 无法识别" failure stays with the same message text. If that failure throws while the lock is held, RAII releases the lock.

For the per-bar flags I considered caching the whole identifier, but that needs only two booleans. 是笔_ is an atomic kept beside 标识_ and updated inside 置标识 under the same unique lock. 文武_ is kept the same way in 置模式. 是笔() and a new 模式为文武() then read the atomics with relaxed ordering and no lock. In the constructor, 是笔_ is declared before 标识_, so initialising it from the parameter before the parameter is moved is correct. 文武_ defaults to true, and I still need to check that this matches the initial value of 模式_. I also need to check that 复制() goes through the setters, or otherwise carries both flags across.

The extension path keeps its current meaning. It now also requires 基础数量() > 0 before it is chosen, rather than copying the base sequence and then finding it empty. When that path is taken it still calls 基础序列 once for the high and once for the low. That case is rare, so I accept it. I also keep the rule that a NaN never replaces the running value.

In 之后是, when both lines are 笔 their identifiers are equal by construction. So I skip the text comparison there, which avoids copying the string under 标识锁_.

Tests should check the following. 高低 equals (高, 低) for both a rising and a falling line. For a falling line the high comes from 文 and the low from 武. 是笔() changes immediately after 置标识, both into and out of "笔". 模式为文武() follows 置模式. Extension-mode values are unchanged. A reader running against concurrent 置武 always gets a pair taken from a single end fractal.